Every modal dialog in the app carries its own copy of the same startup code. Each one calls DialogBoxParamW with a static procedure that stores the object pointer in DWLP_USER on WM_INITDIALOG, sets hwnd_, and forwards later messages to Handle. The copies have drifted apart. Some run the init step inside the static procedure, others in Handle, and they disagree about what to return so that focus is handled correctly. I want one shared way to host these dialogs, and each dialog, including the clipboard shortcut dialog, should keep its current startup, focus and closing behaviour.

Today CTaoTuGoTatDlg::Run builds the dialog and calls DialogBoxParamW with its own static DlgProc. On WM_INITDIALOG that procedure stores lp in DWLP_USER and sets hwnd_. For every message it then reads the pointer back and calls Handle, or returns FALSE when there is no object. Handle itself handles WM_INITDIALOG by calling OnInit and returning FALSE, because OnInit calls SetFocus on IDC_TAOTUGOTAT_KEY. The other dialogs repeat this with small differences. CKieuGoDlg, CMainDlg and CChuyenMaDlg call init inside the static procedure. CUngDungDlg sets focus in Handle after OnInit. CMainDlg::PageProc has its own DWLP_USER bookkeeping.

I'll replace each Run body with a call to a shared RunModal(instance, dialog id, owner). That helper does the pointer binding once. It then calls a virtual OnInit that returns the WM_INITDIALOG result, so each dialog decides its own return value. That makes OnInit return INT_PTR. In this dialog the FALSE moves from the switch case to the end of OnInit, which keeps the focus on the key box.

Unifying the copies as they are would still leave each dialog choosing between TRUE and FALSE in two places, so the return value belongs inside OnInit itself. Handle stays for WM_COMMAND only, and the WM_INITDIALOG case goes away. The ordering in OnInit matters: SetForegroundWindow and SetFocus run before the warning MessageBoxW, and the FALSE result has to reach the dialog manager after that box closes. A check should confirm three things: the key edit still has focus when the dialog opens, the clipboard text still shows with CR LF line breaks, and both IDOK and IDCANCEL still end the dialog. I also need to look at how the shared base handles messages that arrive before WM_INITDIALOG, since the old code returned FALSE for those.